When a print template exists but cannot be read (garbage, another program's XML, an empty file), the report error only gives the bare file name and the parser's message. The user should instead be told, in French, the full native path, that the template cannot be read, and that nothing can be printed from it.

Today Report::load calls TemplateXml::load, and on failure it pushes "name : error" into loadErrors_, using only QFileInfo(path).fileName(). It then copies that list into errors_ and returns false. A missing template is still fine and gives an empty report, so this branch is only reached for a file that is present but unreadable. A bare file name does not tell the user which folder holds the bad file. It also does not say what the failure means for printing. I want a sentence that names the whole path through QDir::toNativeSeparators, so Windows users see backslashes. The sentence should say that nothing can be printed, with the parser's error kept on a second line. That keeps the technical detail without leading with it. This needs the QDir include.

The same message has to survive prepare() as the first entry of errors(). It is also the one dialog that showPreview raises. A test should pin this for garbage bytes, a foreign XML report and an empty file. In each case it should check the prefix "Le modèle <path> ne peut pas être lu" and that exactly one message is shown.